This file does not match the project's formatting. One usage-error call in applyEvent runs past the line width. Another call in runTrigger is wrapped even though it fits on one line. The file should match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In applyEvent, the usageError call that reports a malformed --event value is a single line, and it is longer than the allowed width. In runTrigger, the call to formula::enterCell with utf16FromUtf8(entry.second) is split over two lines, but it fits within the width once joined. Both look like what a formatter, probably the project's configured one, would change. Alongside this, other files are being touched, and the help printing gains an output-failure check, so reformatting here keeps the touched code consistent.

I want only the formatter's result and no hand-tuned wrapping. So I break the concatenation after the "+" with the continuation aligned, and I join the enterCell call. The message text and arguments stay exactly as they are. No test is needed beyond the existing ones still passing and the format check reporting no differences for this file.